Two places write the same "moved or removed" critical line when an append file finds its file has left its path: the bill file code and the reject file code. The journal also keeps a private loop for positioned reads and writes that other file code could use. The shared append-file class should log this case itself and offer whole-buffer positioned reads and writes. Its two static helpers should follow the naming of its other members, and unused accessors should go, so callers stay small and consistent.

Today AppendFile::open returns Kept, Opened, Replaced or a failure. Both FileManager::open and RejectFile::open have a Replaced case that writes the same critical "[FILE] %s moved or removed" message. I want open to write that message itself, while it still holds the path, so the comment on open should say Replaced is logged. The callers' switches then only need to handle DirectorySyncFailed and OpenFailed, which throw, plus a default that returns. That also lets each throw sit inside its own case.

The journal has TransferAll with PreadAll and PwriteAll in an anonymous namespace. The loop retries on EINTR and returns false when a transfer gives zero or less. For pread, zero means the file ended early and errno is not set, so the declaration's comment must say false covers a failure with errno set or an early end of the file. I am moving these into fileutil and declaring them next to SyncDirectoryOf. The journal can then pull them in with using-declarations instead of keeping its own copy. The static CutTornTail and NewestIn become lower camel case like the other members. The call sites in FileManager::cut_torn_tails and RejectFile::cutTornTailOfNewest need renaming too. I am dropping settledEnd, which probably has no users left; the build will confirm that.

A test should reopen a path after renaming the open file. It should expect Replaced and exactly one critical log line, not two. It should also check that PreadAll past the end returns false, and that PwriteAll writes every byte at the given offset.